With pdfpc presenting, the app never learns where the talk is. It listens for pdfpc's SlideChange signal on /io/github/pdfpc, but pdfpc 4.6 does not send that signal, so the position stays unknown for the whole show. The app should follow pdfpc's position again, counting the PDF page that is on screen, so the slide counter works during pdfpc talks.

Today PdfpcPresentationQuery subscribes in run() to SlideChange on the io.github.pdfpc service and object path, and routes it to slideChanged(int). That slot drops negative indices and otherwise stores the index, and run() reports *m_index + 1 as the position. pdfpc offers no way to read the current slide, so this subscription is the only source of the position. The header says that pdfpc tells each slide change with the signal SlideChange. With nothing arriving, m_index stays empty and the slide counts as unknown. pdfpc does send OverlayChange with the index of the PDF page on every page change. I will subscribe to that signal and accept that the position becomes the PDF page rather than the logical slide. Without a query call, no other source exists.

The signal name appears twice, in connect and in the destructor's disconnect. These two must match exactly, or the disconnect silently fails. So I will hold the name in one constant beside objectPath. I will also rename the slot to pageChanged to match what it now receives, in both the header and the SLOT strings. The header comment needs rewording too. The negative-index guard and the +1 stay as they are. A test should emit OverlayChange(n) on the bus and expect position n+1, check that a negative index leaves the position untouched, and check that no position is reported before the first signal.